Several GUI test classes that share the same window fixture each carry their own copies of small helpers. These cover reading a line edit, clicking a button, picking a combo entry and clicking a column header of the file list. Some tests also inline the header-click arithmetic. The duplication should go, so each interaction is written once, behaves identically in every test, and new tests can simply use it.

The search tab test defines Field, Click and Choose privately. The add/edit tab test has near-identical copies plus ClickHeader, and the vocabulary tabs test repeats Field and Click. Header clicks in the search tab test and in the sorting test are spelled out by hand: take List()->horizontalHeader() and mouse-click its viewport at sectionViewportPosition(column) + 5, 5. When the same code sits in several places, a fix to one copy can miss the others.

I'll move Field, Click, Choose and ClickHeader into the protected section of WindowFixture, next to List() and Cell(), and add the QHeaderView, QLineEdit and QPushButton includes there. Each subclass then drops its copies. The inline header clicks, including the local lambda in headerClicksFlipTheOrderAndSortNumbersAsNumbers, become ClickHeader calls. I'll keep the helper bodies exactly as they are now so behaviour does not change. ClickRow and Require stay local because only one test uses each. No new test is needed. The existing assertions on search results and sort order are the check, and they should pass unchanged. I still need to confirm that no subclass keeps a same-named member that would hide the fixture's version.